The lookup combo's drop-down only reports the rows it has loaded so far, so a long list looks short. Its scrollbar grows as the user scrolls instead of showing the list's real length. The drop-down should show every row of the list from the start and read row data only when the user scrolls to it.

Right now the list model's Counted() returns FData->LoadedRowCount(), and it subtracts one when the insert row falls inside the loaded range. A 2000-row list therefore opens with fewer rows and only grows as the view fetches more. The existing test lookupReadsTheRowsItShows pins that behaviour: it asserts the shown count is under 2000 and waits for it to grow after scrolling. I want Counted() to return FData->RecordCount() instead, so the full count is known without reading the rows wherever the dataset supports it. Per the dataset's contract, that count already leaves out the row in insert. That contract still needs a look, because the old code excluded that row by hand. DatasetRow keeps mapping items at or past FInsertAt.

I'll update the test so it asserts rowCount() equals 2000 when the popup opens. After scrolling to the maximum, it should check that index 1999 reads "Zeta", which proves the last row is fetched on demand. The comment above the test should now say that the box counts the list. The typed-search part of the test stays as it is.